When several animated sprites show the same image sequence, for example intro props that pick the same pictures, each one decodes and uploads every picture again. This wastes load time and texture memory. A sprite should be able to reuse the textures and base scale of another sprite that already has them, while keeping its own frame timing.

At the moment an AnimatedSprite gets its frames only from loadImageSequence or by being copied from another sprite. That appends prefix1.jpg, prefix2.jpg and so on, each as a texture of the manager, so two sprites of one sequence pay for the whole decode and upload twice. I want a way to make a sprite show another sprite's images in place of its own: the same Texture pointers, plus the base scale that follows from the pictures' aspect ratio. The sprite's own frame time stays as it was. Frames are probably held as non-owning Texture pointers, so sharing them is cheap, but I still need to check who owns the textures. The intro environment's prop loading can then reuse a sprite it has already loaded when a prop picks the same images, and its test can check that.

The test should cover several things. The sprite's own image is gone after the call, so the frame count is 2 here. Each frame is the same pointer as in the original, which needs a getFrame accessor. Base scale comes over from a 32×16 picture as 1.0 and 0.5. The sprite's own setFrameTime of 0.5 still drives the switch from the red frame to the green one at 0.5.